The "Add Text" note windows for the Bode plot, the recorder and the scope are each built by hand. Each one repeats the same memo, the "Add Text on Screen", "Remove" and "Close" buttons, the "Transparent text" check box, the hint label and the hidden Edit menu with Copy, Paste and Select All shortcuts, along with their handlers. Fixes have to be made three times and the copies drift apart. The Bode note window should share one common implementation with the others, while its look and behaviour stay as they are.

Tform_9bode is a plain ui::Form today. It declares its own Memo1, Button1, Button2, Button3, CheckBox1, Label1, the hidden MainMenu1 with Edit1, Copy1, Paste1 and SelectAll1, a FormCreate handler and click handlers for the three buttons, CheckBox1, Copy1, Paste1 and SelectAll1, plus ShowActive. The scope's TForm_9 and the recorder's Tform_9rec carry the same set. The scope and recorder are being moved onto a shared NoteWindowBase from common/note_window.h, so the Bode window should follow. The base builds the controls from a layout and handles clicks and shortcuts. Each plot then supplies only three overrides: SetNoteShown, SetNoteTransparent and RedrawNote. That is the part that differs, because it touches the Bode plot's own note state and repaints. I prefer virtual hooks to handler pointers so the base owns the wiring, the way the scope version now does with Layout().

Outside code probably still refers to Button1, so I keep it as an alias initialised from addButton_, just as the recorder keeps GrSpeedButton3. That alias relies on addButton_ being set in the base constructor before members initialise. Other references to Memo1, CheckBox1 or ShowActive elsewhere still need a look. The .cpp side loses the hand-built construction and the old handlers. Tests should pin down that "Add Text on Screen" shows the note, "Remove" hides it and redraws, toggling transparency redraws the note, and Ctrl+C, V and A still reach the memo.